Appending a database file is costlier than it should be. Every headword and every sentence read for the pending append is copied into its own string, even though most of them get merged into existing records or thrown away. Appending large files should use less memory and spend less time allocating.

Right now readPending goes through readDatabaseFile line by line. For each item it allocates a QString headword and a QList of Sentence, and each sentence holds its own QString. A null QString marks a field too short to hold a sentence. In resolveAppend, a repeated sentence only adds its count, so the copies made for repeated sentences are wasted work. I want PendingAppend to keep the whole decoded file as one QString, with headwords and sentence texts held as QStringView into it. Sentences go into one flat list for the whole file, and each Item keeps firstSentence and sentenceCount, which avoids a list per item. A view cannot be null the way a QString can, so a separate `stored` flag replaces the null marker.

This means readPending has to decode the file itself. That covers BOM detection, UTF-8 with a Latin-1 fallback, splitting lines on \n, dropping a trailing \r, and skipping blank lines. That decoding probably needs to match what readDatabaseFile does. The views stay valid only as long as `text` is not cleared or reassigned. adoptPending and resolveAppend have to index into the flat list and call toString only for kept sentences. A test should check that short fields still come out as null or empty text, that counts merge, that new sentences keep their reverse order, and that CRLF and Latin-1 files load.